When a package fails to import, the error log only says that the copy, the unpacking or the reading of a side failed. It does not say why, and for a package it does not say which document inside it was at fault. That includes a document the package skipped while it kept reading. Users cannot tell a folder passed as a file apart from a locked file, or find the broken document in a large package. The package importer should record a short reason for each failed copy, extraction or inner read, together with the inner document's path, so the run can show both.

Right now ExtractFile returns efrFileCopyError when copy_file fails or throws, and efrFileUnpackError when ExtractArchiveToDir returns false, and nothing else is kept. GetDataFromFile builds an inner reader with CreateInnerReader and returns false if ReadAll did not give efrOk. It ignores a document that failed while the package kept reading. Its catch block only logs the exception from removing "internal/". Whatever the inner reader knew about the failure is lost when the reader is destroyed.

The base importer now keeps a list of failures. It has a protected NoteFailure, a public Failures(), ReasonOf for caught exceptions and CopyFailureReason for copy errors. The package importer should use all of these. In ExtractFile I note CopyFailureReason(FFileFullName, Ec) on the error-code path and ReasonOf(E) in the catch block. I also ask ExtractArchiveToDir for its reason through an out parameter instead of adding a new message table. That signature change needs a check at its definition and at any other callers.

For an inner document I could copy all of the inner reader's failures. I think the last one is enough, because the inner reader stops at the first failure, so the last note probably names the cause. I re-note it under the document name the package uses. That name is ASrcFile with the FTempDir prefix removed, but only if FTempDir is not empty and really is the prefix; otherwise the full path is used. If the inner reader noted nothing, I still note an empty reason so the document is named. Inner has to move out of the try block so the catch can reach it. If the removal throws after a document failed, I pass the failure on before logging the exception, so the error line comes first. The false/true return behaviour stays as it is.

Tests should cover: a folder given as the package file, which should give "a folder, not a file"; a corrupt archive, which should give the extractor's reason; an inner document that fails ReadAll, which should give the relative name plus the inner reason; and ReadFailed being true while Extracted is efrOk, which should note the document and still return true.